Batch runs copy every input line into a string before using it. For large input files this is wasted work: each row is usually already whole in the reader's buffer. Batch runs, both serial and parallel, should be able to take lines without that copy wherever possible. The lines they see must stay exactly the same whatever the line endings, buffer edges or overlong lines are.

Today every `LineReader` hands out lines only through `ReadLine(std::string&)`. `BlockLineReader` assigns a substring of its text into the caller's string. `RunRowsInParallel` reads each line into a `std::string line` while it fills blocks of up to `kBlockLines` lines or `kBlockBytes` bytes, and the serial `RunRows` loop does the same. For the block reader, and for a file reader whose buffer already holds the line, that copy buys nothing. I am adding a virtual `ReadLineView(std::string_view&)` to the base class. Its default copies into a private member and returns a view of that copy, so every reader works unchanged. Readers that can point into their own storage override it. `BlockLineReader` returns `rest_.substr` directly, and its `ReadLine` becomes a thin wrapper over the view so the two cannot drift apart. On exhaustion the view is reset to empty and the result is false.

The catch is lifetime: a view lasts only until the next read. In the parallel runner, `lastLine` is kept for the next block's lead-in after the loop has moved on, so it must be built as an owned `std::string(line) + '\n'`, not taken from the view. I still need to check that nothing else keeps `line` across a later `ReadLineView` call. The file reader's override must keep CR LF, a lone CR, a CR LF split across the buffer edge, and over-limit lines identical to `ReadLine`, falling back to a copy when the line spans the buffer. A test should compare both paths on random files, at both the default and a small limit, and mix the two calls on one reader.